Stopping the program from outside loses the user's preferences in several cases. A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up kills it outright. One that arrives while a modal dialog is open does not reliably end the program. When the desktop logs out and the display goes away, Qt ends the process directly, and nothing is saved. Whenever the program is asked to stop, or loses its display, it should exit cleanly and keep its preferences: window placement, the chosen measurement and the conversion rows.

Today QuitOnTerminationSignals sets up everything at once: it opens a blocking socketpair, creates a QSocketNotifier that reads a single byte and calls QApplication::quit(), and installs PassSignalOn for SIGTERM, SIGINT and SIGHUP. The start-up calls it only right before App->exec(). Until then those signals keep their default action and end the process on the spot. Saving happens in TMainForm::FormDestroy, which stores the placement and measurement, deletes the pages, and then saves. The conversions rows are written by the ~TConversionsForm destructor. Saving is therefore tied to destruction, and a path that never destroys the window never saves.

I will split the signal handling into two steps. A static CatchTerminationSignals creates the socketpair and installs the handlers. It has no QApplication to depend on, so the start-up can call it before the application exists. ExitOnTerminationSignals, once the application exists, adds the notifier. A signal that arrives in between leaves a byte in the socket. The notifier then fires as soon as the event loop runs, or the start-up checks TerminationRequested and skips exec() with EXIT_SUCCESS. I also make the socket non-blocking and close-on-exec, and let the notifier drain every pending byte in a loop, so several signals collapse into one request. For the exit itself I use QCoreApplication::exit(0) in place of quit(), because it ends every running loop, a dialog's too, and asks no window whether it may close. The normal shutdown after the loop then does the saving. Screenshot runs keep the old behaviour.

The lost display is harder, because Qt calls exit() itself and no loop returns. The only hook left is a std::atexit handler. The constructor registers RunAbruptExitSave once through a function-local static. It records the instance and the current thread in plain namespace globals, since the handler may run while other statics are being torn down. RunAbruptExitSave runs only if an application is recorded, a save callback is set, and the call comes on the application thread. Widget code must not run from a stray exit() on a worker thread. It moves the callback out first so it can never run twice, and it catches exceptions and reports them on std::cerr. The destructor clears the recorded instance.

The callback must store preferences without tearing down the window. So I split TMainForm::StorePreferences out of FormDestroy, and add a virtual TModulePage::StorePreferences that TConversionsForm overrides to take over the work its destructor did. StorePreferences reads widget state and never asks the display anything. The start-up sets the callback just before exec() and clears it afterwards, so a normal exit does not save a second time. Inside the callback, DM->OnWarning is redirected to stderr, because no dialog can be shown at that point. The existing FLoaded guard still keeps defaults from overwriting preferences that were never loaded.

I need to confirm that SignalPipe starts at -1, because both the new guards and PassSignalOn depend on that. I also need to find any remaining callers of QuitOnTerminationSignals.

Tests should check the following. SIGTERM during the start-up ends the program with code 0 and the preferences saved. SIGTERM while a modal dialog is open ends the program. Several signals arriving together cause a single exit. The atexit save runs at most once, does nothing after the callback is cleared, and does nothing when exit() is called off the main thread. The conversions rows survive both the normal exit and the abrupt one.